Today the only way to learn a picture's dimensions through the sandboxed decoder helper is to decode the whole thing to pixels, even when only the upright width and height are wanted. That wastes time and memory on large photos and moves pixel data across the pipe for nothing. We want to be able to ask the helper for just the picture's upright size and get back a size with no image. Hostile or malformed answers must still be refused, as they are for full decodes.

Right now the job asks the helper to run with a kind, a fit mode ("within" or "cover") and a box. It reads the stream through a DecodedPictureReader, and on kDecoded it returns whatever image finish() hands back. A DecodedPicture carries an image, a problem and a detail, and nothing else. Helper output is untrusted: the reader checks the header against maxSide and maxPixels and only accepts an image if exactly the announced rows arrived. To answer a size question without pixels, the result needs a size field of its own, and the job needs to ask the helper for the header only.

My plan is to add a size member to DecodedPicture and fill it in on every path. Failures give an empty size, and a full decode gives image.size(). When the request is size-only, the reader is built in size-only mode and the helper gets just the kind and "size", with no fit mode and no box. In fromExit I check finishSize() first. If it is valid, I return a null image with that size. Otherwise I fall through to finish(), which returns null in size-only mode, so a broken answer still ends up as Refused.

I am keeping the reader strict rather than trusting the exit code. If any byte follows the header in size-only mode, the answer fails. The header limits still apply, and a missing or short header leaves finishSize() invalid. Every brace initialiser of DecodedPicture, including the test helper's fallback, needs the extra field. A test should check that measuring a photo gives its upright size, after orientation is applied, and that it matches what a full decode reports before scaling.